The report print preview can't hand a report on by email or export, and a script can't say how the user leaves it. Reports need EMAILME and EXPORTME flags and the mail recipient address, recipient name and subject (MM:TOADDRESS, MM:TONAME, MM:SUBJECT) as named globals. That way the preview and the mail dialog can read and fill them.

The global table in koreq::frame is an X-macro list of F(type, name, size, label) entries. Today it holds PDFFILENAME and POSTTYPE but no flag that tells a report to email or export itself, and no place to keep mail fields. The preview's email path and the mail dialog bind to widgets named "?MM:TOADDRESS", "?MM:TONAME" and "?MM:SUBJECT", so those names must resolve to real globals. Adding entries to this list is the natural route: every other global uses it, and whatever the macro generates probably picks them up. I'd rather not invent a separate mail-state struct.

The sizes are 250 for the address and subject and 100 for the name; the neighbouring string entry, PDFFILENAME, is 260. EMAILME and EXPORTME are Byte with size 0, like POSTTYPE. I place them after PDFFILENAME and before POSTTYPE. Whether anything depends on the order of entries still needs a look. A script test should use "preview email" plus "mail ADDRESS SUBJECT NAME" and check that the three MM globals hold the answers. A second test should check that "mail none" cancels.